The stream core's shared state — the buffered elements, the terminated flag, the termination reason, the stored error, the termination handler and the pending waiter — is protected by a plain standard mutex. Nothing tells the compiler which fields that lock protects. A future edit that reads or writes one of them without the lock would compile cleanly and fail only as an intermittent race. The stream core should say which members the mutex guards, so that clang's thread-safety analysis flags unlocked access at build time. This should match how the rest of the async code is moving. Behaviour must not change.

Today StreamCore holds a std::mutex and locks it with std::lock_guard in yield, finish, cancel, setOnTermination and takeOrWait. All but takeOrWait do their state changes inside a scoped block under the lock; takeOrWait holds the guard for its whole body. Where a handler or waiter has to run, it is moved into a local and acted on after the block ends. The discipline looks right, but it is only a convention: std::mutex has no capability annotations, so clang's analysis can't check it. The aim is to make the compiler enforce the rule that the code already follows.

The project has a base::Mutex with base::LockGuard and KX_ annotation macros, and the job state, the executor and other places are being converted to it. So I'll include base/Mutex.h in place of <mutex> and replace the lock_guard calls with base::LockGuard. Then I'll mark buffer_, terminated_, reason_, error_, onTermination_ and waiter_ with KX_GUARDED_BY(mutex_). Annotating private methods with KX_REQUIRES is unnecessary here, because every access already happens lexically inside a guard. In-class initializers stay next to the annotation, in the same form the other converted classes use.

The part to check is the code below the lock scopes. That code works on locals copied out under the lock, such as handler, waiter, discarded and reason. If any path still reads a member like reason_ or error_ after the guard's scope closes, the analysis will flag it. That would be a real finding to fix by copying the value under the lock, not something to silence. I also need to confirm that nothing else in this header uses std::mutex or std::unique_lock once <mutex> is gone. Condition variables elsewhere rely on base::Mutex's wait helper, but StreamCore doesn't wait on one. Whatever other code touches StreamCore internals, for example the awaiter behind next, probably goes through takeOrWait, and I should verify that.

For tests, the behaviour has to stay identical. The existing stream tests should pass: yield after finish or cancel reports terminated, a handler set after termination runs immediately with the recorded reason, and a consumer waiting in next is resumed by yield, finish and cancel. The real new check is building with clang and -Wthread-safety to confirm the header compiles without warnings. Ideally a negative-compile check would also confirm that touching buffer_ without the guard is rejected.